The operator dialogs still use placeholder names inherited from their form layouts. The line edits are Edit1 to Edit4, the buttons are BitBtn1 to BitBtn3, and the slots are FormShow, Edit1Exit and BitBtnNClick. Someone reading the edit-operator dialog cannot tell from a name whether a field holds the number, the name or a password, or whether a button saves or closes. Rename the widgets and handlers in the edit and add dialogs so each name says what it does. The dialogs must behave exactly as they do now, and the tests that find controls by object name must keep working.

The edit-operator dialog does all its work through numbered names. Its constructor sets the font on Edit1 to Edit4 and chains Enter through those four edits and then BitBtn1. It makes BitBtn2 and BitBtn3 press on Enter, watches Edit1's focus-out, and wires each BitBtn to a matching BitBtnNClick slot. FormShow refills the name and both password fields from Operators::byNumber and then calls LoadGrants. Edit1Exit runs the number check when focus leaves for another control. BitBtn1Click validates and saves, BitBtn2Click only calls close(), and BitBtn3Click toggles every permission box. None of this is wrong. The names just say nothing, and the header comments have to spell out what Edit1 means.

I will rename by role. Edit1 becomes operatorEdit, Edit2 nameEdit, Edit3 passwordEdit and Edit4 confirmPasswordEdit. BitBtn1 becomes saveButton, BitBtn2 closeButton and BitBtn3 selectAllButton. The slots become resetForm, checkNumber, save and toggleAll, and LoadGrants becomes loadGrants.

BitBtn2Click added nothing on top of close(), so I will connect closeButton straight to QWidget::close and drop that slot. toggleAll has to stay, because it passes the button and m_boxes to PermissionBoxes::toggle. Because the ui members come from the form file, its object names must change at the same moment, or the generated header will not compile. I will also rename the labels the test looks up, passwordLabel and confirmPasswordLabel, and the form file probably needs a look for any other Label names.

The add-operator dialog is built the same way: the same Enter chain, the same focus-out filter and the same three buttons. I will rename it in the same pass so the two dialogs stay parallel. Its ResetEntry becomes clearEntries, because resetForm is now the name of the show-time handler. The header comments for OldNumber, setOperator, checkNumber and refuseTakenNumber mention Edit1 by name, so they need updating too.

Nothing in the logic should move. The Enter order, the set of buttons that press on Enter, and the guarded wrapper around resetForm in showEvent all stay. The mouse-reason check that passes QApplication::focusWidget() to checkNumber stays. So do the order of the save checks: empty number, then taken number, then mismatched passwords. The one trap is that any lookup by object-name string fails quietly, with findChild returning null instead of failing to compile. Connections made with member pointers do not have this problem.

That quiet failure is what the tests need to guard against. The admin tests currently build names like "Edit%1" and "BitBtn%1" from numbers. I will replace those helpers with a control lookup by name that calls qFatal naming the window and the missing control when it finds nothing. That way a renamed-away widget stops the run at once instead of crashing later on a null pointer. The CheckBox lookup keeps its numbered form because those boxes are not being renamed. The test slot numberCheckOnLeavingEdit1 should take the new field name as well.

The existing cases should then pass unchanged in meaning. Saving a new operator shows the success text and leaves the dialog open. Editing loads the name and password for the old number. Leaving the number field with a taken number refuses it and cancels the click. The caption checks read the renamed password labels. Since those cases already cover save through the button, they confirm that the renamed save connection still reaches the same behaviour.